Each print form is reached through its own accessor (one per QR form, one per OCR form, with a boolean choosing top or bottom for the single OCR sheet). Adding or renaming a form means touching every caller. Forms should be looked up in one uniform way, by their name.

The OrderPanel constructor picks a default form when the spec has none. It uses Qr1Form() for the Qr variant and Ocr1Form(true) otherwise. The true argument is opaque at the call site. The tests, benchmarks and calibration code lean on the same family of accessors, and LayoutsOfSettings takes a PrintSettingsForm enum. I am replacing all of that with a single name-keyed lookup. I use "qr1" and "ocr1-top", passed as QString literals through the _qs suffix, so the panel resolves exactly the forms it used before. I prefer this to adding yet another accessor or enum value, because the name now carries the top/bottom distinction that the boolean used to hide. I still need to check how the lookup behaves on an unknown name, since a typo would otherwise surface only at run time.

While I am here, ControlOf (CheckedField to PanelControl) is probably wanted outside this file. So I move it out of the anonymous namespace and leave only the constants inside. It then needs a declaration in a header, which I still have to confirm. Tests should pin two things: each name resolves to the same form and layout as the old accessor, and a panel built without a form gets qr1 or ocr1-top according to its variant.